On GNOME without the shortcuts portal, the screenshot and record hot keys are bound as custom keybindings using the key's symbol, such as Control plus 4. On layouts where that physical key types something else (Vietnamese, for example), the shortcut never fires. When writing the keybindings to GNOME's settings fails, nothing is reported either, so the user gets no hint that the keys are dead. The keys should fire on the same physical key whatever the layout, and a failure to install them should be reported to the user.

Today GnomeCustomKeybindings::install writes each keybinding's binding as "<Control>" followed by key.keySymbol. Mutter resolves a symbol through the active layout, so on a layout whose 4 key produces another symbol the accelerator matches nothing. Mutter also takes a key code written in hex inside an accelerator, and that names the physical key regardless of layout. So I format key.keyCode as two zero-padded hex digits after "<Control>0x". Rebinding with a different symbol per layout would be fragile and would break when the user switches layouts, so the key code is the better choice. The GNOME settings test that now expects '<Control>4' should expect the hex form instead, '<Control>0x0d' for the screenshot key.

The second problem is silence. If readStrings on the media-keys custom-keybindings list fails, install just returns. If a single keybinding's name, command or binding write fails, that path is quietly dropped. The result of the final list write is ignored. HotKeys now carries an onFailure callback that reportFailure calls. I build one message that names the mediaKeys schema. I report it when the list cannot be read, and after the final write when that write fails or when any single key was not fully written. Keys that were written still join the list, so a partial failure leaves the others working and still says something went wrong.

The GNOME wrapper forwards this class's failures through its own onFailure. When the portal fails after install, it falls back to these keybindings, so their failures have to reach the user too. A test should pin down the hex binding text. It would be good to also check that a failing write reaches onFailure, though simulating that needs a look at how the settings tests run.